When a scan finds an issue that an earlier repair already deleted, it shows up as an ordinary finding. The command-line scan should flag such issues as having come back, at Expert grade, and give the date of the repair in the evidence. The window scan should do the same. Users need to see that the repair did not hold.

Right now ScanRun::Run fills in the categories and hands itself to session_.Run. For each finished scanner, ScannerFinished turns the scanner's issues into rows, and nothing checks them against the repair history. The run records in the repair folder can carry the id of each repaired issue, and the repair-runs code gives a map from issue id to the date of the newest repair that touched it. It also gives a way to mark a list as come back. So I keep that map in a repaired_ member. I read it once, from the current folder ".", before session_.Run, rather than reading the records again for every scanner. Then I call MarkCameBack on entry.issues before the rows are copied, so each row whose issue an earlier run repaired carries the Expert grade and the added look.

The window scan does the same thing, in StartScan and OnScannerFinished. An empty map should cost nothing. Records written before ids were kept have no ids and so never match. Tests should check three things: an issue whose id appears in a recorded run comes out as Expert with "came back after the repair of <date>"; when several runs repaired it, the newest run's date is used; and other issues are left as they were.